The calendar tool follows only the diaspora calendar. An Israeli user sees two days of Succoth, Passover and Shavuot, and Simchat Torah on the day after Sh'mini Atzeret. Yom Hashoah also lands on a Friday or a Sunday, and Yom Haatzmaut on a Monday, which are not the dates Israel publishes.

I want the user to be able to choose an Israel schedule or a diaspora schedule. The choice should be settable in the QAVOWIN.INI settings file and overridable per run with a --schedule option. An unknown or miscased value should be rejected like any other bad input. Month pages, lists and reports should then match the calendar the user actually keeps.

Today the holiday engine knows one schedule, and it is the diaspora one. The second festival days are named on the month page and in the lists, and Simchat Torah sits on Tishri 23. Yom Hashoah has no move. Yom Haatzmaut moves only off Friday and Saturday. The weekday moves are a correction of the shared calendar, not a choice between schedules. So I fix them in the kept-holiday table for everyone: Yom Hashoah goes Friday to Thursday and Sunday to Monday, and Yom Haatzmaut goes Monday to Tuesday from 2004 on. That means a per-move first Gregorian year and three move slots. The existing 2008 year report changes because of this, since Nisan 27 was a Friday and now reads Nis 26, Thu, May 01.

The festival difference is a real user choice, so I want it passed explicitly as a HolidayOptions carrying a Schedule. It goes into HolidayShortName, FindHoliday and the year reports. A global switch would be harder to test. Under Israel, Tishri 16 and 23, Nisan 22 and Sivan 7 lose their names. Simchat Torah is named with Sh'mini Atzeret on Tishri 22 in the yearly lists. Hanukkah and the other days stay as they are.

On the command line, the settings file's [OPTIONS] Schedule= value picks the default, and --schedule overrides it. The accepted spellings I plan for are "Israel" and "diaspora". "mars" and lowercase "israel" must fail with one line and exit status 2, the same as other bad input. I still need to check how the INI reader handles CRLF line endings and what default applies when the key is missing, which is probably diaspora.

The CLI tests should pin down three things. First, the October 2024 month cells under Israel: Tishri 15 is Succoth on the 17th, Tishri 16 is blank, and Tishri 22 is Sh'mini Atz with Tishri 23 blank. Second, the bad-input cases. Third, a sunset list from 2024-10-24 where the INI's Israel shows Sh'mini Atz at Tish 22 and no Simchat Torah, while --schedule diaspora brings back Simchat Torah at Tish 23. The engine tests cover the published dates for 1997, 2024 and 2025, and the per-weekday move table.